The weak-point drill page starts straight into its questions, with no heading of its own. Only the label above the page names it, and the chapter tree keeps a chapter selected as if the page belonged to it. The page itself should carry a heading that names the drill and says how many questions it holds and how they were picked.

Today the drill constructor of `ChapterPageBuilder` takes only the bank and the picked question ids, and `writeNextGroup` goes straight to `writer_->writeGroup`. So the built page has nothing above the first group. I will give the drill constructor a `title` argument and keep it in a `title_` member. `writeNextGroup` then emits it once as an escaped `<h3>` before the first group and clears it. I prefer this to prepending in `MainWindow::showDrill`, because the page is built lazily through `showBuiltPage`, and the builder is the one place that knows which fragment comes first. An empty title writes nothing, and the chapter constructor never sets `title_`, so chapter pages should come out unchanged.

`showDrill` builds the text from `practice::drillTitle` and the question count. `openWeakPointDrill` clears the chapter tree's selection, since the drill is no chapter. The benchmark also needs the new argument. The test should pin down that the first fragment is the `<h3>` heading and that `<` and `>` in the title are escaped.